Vietnamese pages read with mixed German and Vietnamese data are sometimes taken for German. The first reading turns stacked Vietnamese marks into umlauts, so "Cộng hòa" comes out as "Cöng höa". The page then shows many German letters and only a few Vietnamese ones, and it stays "German" with its wrong umlauts. Such a page should be recognised as Vietnamese. A real German page with a few stray Vietnamese-looking slips must still be treated as German. The goal is to tell these two cases apart so that Vietnamese place names and phrases come out correctly.

Today `signsOf` calls a page surely Vietnamese only when it has several of Vietnamese's own letters, more than the German ones. A page whose circumflex-plus-accent stacks were read as ö and ü has the reverse balance, so it never qualifies. The German-restoring path then keeps its ä ö ü. The first reading alone cannot settle this, because a German page with OCR slips like "ạ", "đ" and "ủ" looks much the same on its letter counts.

The second, Vietnamese-only reading can settle it. I will lift the Vietnamese-only letter set out of `signsOf` into a shared constant. A page counts as `mixed` when it is not surely Vietnamese, has at least three Vietnamese-only letters and has at least one German letter. Only such a page gets the extra test. `vietnameseUnderGerman` pairs each word that holds German letters with a marked word whose box overlaps it by at least 0.6 of the larger area and whose text is the same once marks are stripped. Where the grapheme counts agree, it counts the positions where the German letter is read with a dot below or a horn. Two dots above never look like those marks. Tildes and hooks above do look like them, since the Vietnamese data makes "Kũchenrolle" of "Küchenrolle", so those are deliberately excluded. Two or more hits make the page surely Vietnamese. I prefer this to lowering the letter threshold, which would misfire on German pages with slips.

The test should pin down both sides. "Cöng höa / Buön Thuöt" with a "Thủ Đức" line must be `mixed`, and its marked counterpart must count exactly 2. A German page with three slips must be `mixed` but count 0 against tilde and hook readings. A plain German line with no Vietnamese letters must not be `mixed`. The caller in `restoreVietnameseMarks` probably still needs to wire this in.